Test fixtures that use the host test doubles each tidy up a different, partial slice of shared host state, and some do so only in TearDown. As a result, leftover faults, queued actions, message boxes, selection sets and similar state can leak between tests. Every fixture should begin and end from the same fully clean host state, so that a test's result does not depend on what ran before it.

TrackedArrayTest's SetUp currently only asserts that GrowArrayLiveCount() is zero, and its TearDown only calls host::DisarmAllFaults(). Other fixtures clear their own mix of things: actions, shown output, the command line, message boxes, selection sets, events, the support path and session support folders, and the Lisp environment. Each fixture resets whatever its author thought of. If a fault stays armed, or some other global is left dirty by an earlier fixture in the same binary, it carries over into the next test. I want one reset entry point, host::ResetForTest() in host/testing/test_reset.h, that clears all of it. Every fixture should call it in both SetUp and TearDown. Keeping a growing per-fixture list of clear calls would just drift out of step again.

In this fixture I call the reset before the leak assertion, so the live-count check still means what it says. Resetting host state probably does not free grow arrays, so a real leak from an earlier test should still show up. That needs a check. The reset in TearDown keeps disarming faults as before.